Under /W, when a directory's walk ends early (the user quits, or a stop arrives), the found and skipped totals still include every selected entry in that directory that needed nothing, even those whose names come after the point where the walk ended. The summary then claims more entries were looked at than really were. The tallies should count only the tidy entries whose names come before the last match reached, and should not count names that renames created along the way. Previews of recursive walks that enter links should also read a directory reached twice the way the real run would.

Today CleanDirectory handles the unchanged count in two ways. Without /W, the tidy entries after the last stored match are added after the loop, and only if the walk did not end with RENAME_QUIT or RENAME_STOPPED. With /W (ordered), state->unchangedAtEnd is added to found and skipped before the loop even starts, because the sorted order mixes those names with the matches. So an ordered walk that quits halfway still reports every tidy entry of the directory. The cause is that the tidy entries were only ever kept as a number while the directory was read. Nothing says where their names fall relative to the match records.

Carrying a name for every tidy entry through the read would cost memory and complicate matching, just for a rare early end. I would rather read the directory again only in that case. The unordered path keeps its current rule. The ordered path counts everything when the walk finishes, and when it ends early it re-enumerates with OpenEnumeration. I need a boundary, so I track reached, the number of records taken (set right after TakeMatch, so a quit at a record still counts that record). The boundary record is state->order[reached - 1]. An entry counts if it is selected, NeedsNothing holds, and its packed name is strictly before the boundary's packed name under PackedNameBefore.

The directory has changed since the first read, so two kinds of name must be left out. New names given by renames may be tidy and sort before the boundary, so I drop any name whose twin fingerprint IsGivenName finds. A match record's own name may still be on disk if its rename was declined or it left its name, so I drop names that are records. state->order is sorted by name, so std::lower_bound with PackedNameBefore finds these, and an equality check finishes the test. The fingerprint test can in rare collisions drop a name that was not given. The header already accepts that cost for twin keys. Dropping a name only undercounts a summary, so the trade is acceptable here.

Edge cases: if the enumeration cannot be opened, I count nothing rather than guess. If the walk ends before any record is taken (reached is 0), nothing is counted. Without /W nothing changes: an early end counts 0 and a full walk counts unchangedAtEnd, as before. A full /W walk gives the same total as before, just added after the loop instead of before it. CountTidyBefore reuses state->found and declares its own packed buffer of 3 * MAX_ARG_LEN, so the caller must not need state->found afterwards. That looks true once the loop is over, but I still need to check.

Two other pieces move with this. TwinNames grows a table of left names (left, leftCount, leftCapacity) so that a name an entry leaves counts as free again, and WalkDirectory's initialiser needs the three extra zeroed fields. In NamesOfDirectory, a preview of a recursive walk that enters links (OPT_RECURSE with EntersLinks) may reach a directory a second time under another path. So followsEntries should be true there too, as it would probably be in the real run.

Tests should cover these cases. First, a /W walk over names where tidy and matching entries interleave, quitting at a middle match: found and skipped must include only the tidy names sorted before that match. Second, a rename in that walk that produces a tidy name sorting before the boundary must not be counted. Third, a declined record must not be counted as tidy. Fourth, a full /W walk must give the same totals as before. Fifth, a non-/W early quit must still count no trailing tidy entries.